Two spots in this file, the one-line `readLast` helper and the long `snprintf` call in `DateTime`, run past the line length the rest of the code keeps to. That makes them awkward to read and review. Wrap them to fit, with no change in behaviour.

`readLast` is a one-line function whose body, `readNumber(p, value) && *p == '\0'`, sits on the same line as its signature. The `snprintf` in `DateTime` has its argument list split so that the first line runs long. Both go past the width the rest of the file is formatted to, probably because they were written before the formatter config was applied. This is a pure reflow. I keep the logic, the format string "%02u %s %02u  %02u:%02u:%02u", the buffer size of 20, and the `Month[unsigned(t.tm_mon) % 12u]` indexing exactly as they are. The only change is where the lines break.

I considered renaming or restructuring, for example splitting the `snprintf` arguments into locals. I reject that because it risks changing behaviour for no gain. Other files may need the same treatment, and that is still worth a look. No new test is needed. The existing tests for `readLast` and `DateTime` output should pass unchanged, which confirms the output is identical.